The tempo typed in the editor is not held to one rule. Committing the tempo box or opening a song takes any number the locale reads, including zero, negatives, non-finite values or a tempo too slow to give a usable single-precision beat rate, while opening a chart without music checks more strictly. Every place that reads the tempo box should accept and reject the same texts and get the same rate. The offset box should read its value in one consistent step as well.

Today commitTempo reads the box with localeNumber and passes the double straight to m_kep.setTempo, with no check on its sign or finiteness. openMusicFile turns the same number into a rate with KeP::rateFromBpm, also unchecked. Only openChartFile tests isfinite, bpm > 0 and rate > 0. So one text can be refused at one place and become a zero or garbage BeatRate at another. I plan one helper, tempoRate(locale, text), that returns the float rate only for a usable tempo, and all three callers will use it. commitTempo then sets m_kep.BeatRate directly instead of calling setTempo. I still need to confirm that setTempo does nothing beyond that conversion. openChartFile's own checks mostly become redundant. The chart tool's parseBpm gets the matching rateFromBpm(b) > 0 guard.

commitOffset has the same split: it checks the text with localeNumber, then reparses it with offsetTerm(leadingNumber(...)). I will merge these into offsetTermOf, so the stored value comes from the same call that accepts the text. Tests should cover "0", a negative, a non-number and a tempo so small its float rate underflows. In each case m_sBpmB and BeatRate must stay unchanged, and a valid tempo must give BeatRate equal to rateFromBpm.